The site dialog only checks that the port is a number no greater than 65535. It says "Please enter a positive integer." in English, yet it still takes port 0. It takes any host too: an empty host, a host with spaces, tabs or control characters, or a host that another site already uses. When adding a site clashes with an existing one, the dialog has already closed and what the user typed is lost. The dialog should refuse these cases itself, in Chinese, and stay open with the fields as typed and the faulty field focused.

Today SaveControls calls ParsePort, which accepts up to five digits with a value of at most 65535, so "0" passes. On a failure it builds a QMessageBox inline with a hard-coded English sentence, focuses portEdit and selects its text. The host field is never checked. accept() closes the dialog whenever SaveControls succeeds. The caller then runs m_pDoc->AddSite, and any refusal arrives as a message after the dialog is gone, so the user has to type everything again.

I want the rules in one place, not split between dialog and document. So the dialog asks CQuarnelDoc::HostProblem and CQuarnelDoc::PortProblem, which return an empty string when the value is fine or a message otherwise. ParsePort now rejects values below 1 as well. When parsing fails I pass 0 to PortProblem, so an empty or non-numeric port gets the same message as an out-of-range one. If both host and port are bad, the host message wins and focus goes to hostEdit. The message box code moves into a Refuse helper that takes the message and the widget to focus. It selects the text only when that widget is a QLineEdit. The caption "Quarnel", the object name refusalBox and the "确定" button text stay as they are, so existing tests that look up the box still work.

The duplicate-site check needs knowledge of the document, which the dialog should not own. I give the dialog an accept check, m_acceptCheck, a callable the owner sets. It takes GetFields() and returns a clash message, and accept() calls it after SaveControls. If it returns a message, the dialog refuses, focuses the host and stays open. The fields have already been saved at that point, which is harmless because the controls still hold what was typed. MainFrame's OnAddSite sets the check to SiteClash and loops: if AddSite still refuses, because another program added the site in the meantime, the dialog opens again with the same input. The header needs SetAcceptCheck, the member and Refuse. QLineEdit has to be included for the qobject_cast.

A data-driven test should pin down each case. An empty host shows "站点不能为空！". Blank, tab, control, escape, ideographic-space and no-break-space hosts show the bad-host message. Ports 0, 65536, 70000 and empty show "端口号必须是1到65535之间的数字！" with portEdit focused. A clash from the check shows its own message and focuses hostEdit. Port 1 and port 65535 with a Chinese host are accepted. In every refusal, the dialog must stay open with the typed text intact.